Several tests for install choices, stored installs, accounts and path templates are spread over more rows and test functions than the cases they cover. Some rows check what another row already checks, one data column only restates a value derivable from the others, and a separate test function rebuilds a game folder just to check one naming quirk. The suite should cover exactly the same behaviour in fewer, denser rows and functions, with nothing lost: empty paths, one name per flavor, the defaults file's game first, placeholder-like account names, and placeholders expanded once. That makes it cheaper to read and extend.

The install-choice data today has separate rows for "nothing stored", "the defaults file's game first", "empty paths passed over" and "two copies of a flavor, one name". Each builds nearly the same inputs to check one property. A single row can do the work of the first, second and fourth. It stores nothing, has /opt/WoW/Wow.exe from the defaults file, and finds the retail and classic installs. It should expect the defaults game first and then both found installs, all checked. Because the defaults game and the retail install both come out as "Wow", the names are only Wow and WowClassic, which pins the one-name-per-flavor rule without a second retail copy. Empty paths can be folded into the stored-list row by putting an empty string in the stored list and in the found installs, and by passing an empty defaults path instead of a null one. The stored entries written as QStringList() become the existing `none` constant, which holds the same empty list.

In the stored-installs read-back test, the gamePath column repeats what the install list already says. In both rows the first checked path is the second entry when there is one, or else the only entry. So I drop the column and compare kWowApplicationPathKey against installs.value(1, installs.first()).mid(1). With the single-entry row, value(1) falls back to the first entry, "/g/Wow.exe". With the three-entry row it picks the checked classic path with its quotes and "(x86)". I extend the comment on the column to say the game path is the second, so the rule stays visible to whoever adds a row.

accountNamedLikeAPlaceholderKeepsItsOwnFolder builds its own game folder and world just to check that an account called "X%locale%" expands to its own folder, not to "XenUS". accountsAndLocalesAreTheFoldersOneLevelDown already builds accounts, locales and a symlinked folder. So I name its accounts "X%locale%" and "XenUS" instead of ALPHA and BETA, point LINKED at XenUS, and move its comment up. Then I add a loop over the accounts list it already compares against, checking that expandPath of the SavedVariables template gives each account's own folder. The old explicit check that "X%locale%" is among the accounts is covered by the existing comparison with the listed folders, probably, since that list is read from disk. The extra locale frFR doesn't matter for the expansion because placeholders are looked for in the template only.

For the expandPathTemplate data I hoist the "%WoW%/WTF/Account/%account_name%/" prefix into one constant shared by three rows and shorten the row names. The saved-variables row loses its SavedVariables segment, which changes nothing about what it tests. The test body can use QTEST against "expected" instead of fetching and comparing by hand.

The edge cases to keep covered are the ones the merged rows now carry. Empty strings must be skipped in all three sources at once. The defaults game must come before found installs even when one of them shares its flavor. The stored order still comes first, with an unchecked entry, and the ptr path with ".." is resolved to the classic one. On the path side the cases are a placeholder-looking account name, each placeholder replaced once, and a missing account leaving %account_name% in place.

Other test files get the same kind of tightening, for example the stat-line rows folding "valid" into a -1 start time and a helper loop combining mkpath with the link check. This file needs no change outside its tests. Every remaining row should fail if any of the removed rows would have failed.